The run log has two writers. The separate writer process and the program itself, when no writer process can be started, each open and append to the file with their own raw code. That code covers partial writes, EINTR, errno and reopening, and both copies have to be kept right. The run log should be created, reopened and appended through one shared append-log facility in both places. A full disk should still be counted exactly in either case.

Today LogWriter keeps a QFile. It creates the log with NewOnly, trying numbered names while QFileInfo::exists says the name is taken. In writeHere it writes through QFile and fstats the file to see what landed. The writer program has its own open with O_APPEND and no O_CREAT, then fstat, dup2 onto the Log descriptor, and a write loop that retries on EINTR. I'll replace the member with the door's AtomicFile::AppendLog. Creation then loops on create() and moves to the next name only when osError() is EEXIST, up to n > 999. That is better than checking whether the file exists, because that check can be wrong when something else goes wrong. Since the log no longer remembers the name it was opened under, I keep it separately in m_name, next to the absolute m_path. handle() still passes the descriptor to the child as fd 3. errorString falls back to reason().

The writer program adopts fd 3 in the normal case, or reopens the path for --append. Reopening still must not recreate a log that was deleted meanwhile; I need to check that reopen keeps that behaviour. The full-disk test should run both with the writer and with no writer, so that the exact lost count is pinned down on the in-process path too.